Building the per-key detail text for a run record is wasteful. A record can have around 400 lines, and each line is put together from several short-lived strings. Those lines are then collected in a list and joined into the final text in a second pass. Opening a record's details, or producing them for every record, pays for all those allocations. I want the detail text built in one pass into a single buffer. The output must stay byte-for-byte the same: the set name, the header, the per-key columns, the totals, the lap, total and miss lines, the CRLF line ends and the blank lines.

Today DetailText fills a QStringList and then concatenates every entry plus "\r\n" into a QString. Each key line makes several temporaries. There is a copy of the character, or a one-space string for "_". There is the word, copied into a local. ShortestSingle returns a fresh QString from the to_chars buffer, and RightAlign wraps that in yet another QString. The operator+ chain adds more on top. With hundreds of keys per record, most of the work is allocation and copying, not formatting, and the text is copied once more when the list is joined.

My plan is to keep one QString and reserve room up front: roughly 32 characters per key line plus room for about 16 more lines for the header, totals and laps. That is only an estimate, and if it falls short the string just grows. Every piece then goes straight into that string. The single-to-text step turns into AppendSingle, which writes the to_chars result into a stack buffer as before. It then writes leading spaces up to the width and appends the digits as a QLatin1StringView, so no intermediate QString is made. The character, the time, the loss, a space, the optional word and "\r\n" are appended in the same order the old line was built.

I could keep RightAlign and only drop the list, but RightAlign takes and returns a QString, so each number would still cost two allocations. Inlining the padding is cheap. It does mean my padding has to match RightAlign exactly. I need to check that RightAlign only pads on the left and never truncates a value longer than the width, because the new loop adds nothing when the digits already fill or exceed the width. If RightAlign cuts long values, the outputs would differ. The lap, "Total" and "MsNo." lines are few, so they can keep using RightAlign and Format. They just append with their own "\r\n". The blank line after the totals and the trailing blank line become "\r\n\r\n", which matches the old empty list entries.

Edge cases stay as they were. Infinity or NaN key times still go through the same to_chars call with chars_format::fixed, so their spelling is unchanged. The 64-byte buffer is the same one as before. Negative or zero miss offsets still count as a loss of 0. The loss total is still clamped to the qint32 maximum before rounding. Word selection still uses the first word at index 0, and otherwise takes the next word only after a SeparatorSlotValue slot while words remain. An empty record still produces the header, the totals line with 0 and the closing lines.

Nothing outside this function needs to change, since the signature and return value stay the same. I should still look at callers that might rely on the list-based shape, though I expect none do.

A test should pin the exact bytes for several records against the old output: one with "_" characters, one with negative miss offsets, one with infinite or very large key times, one with more separators than words, one with no keys, and one with several laps. It should also cover widths where a value is exactly 7 or 6 characters long, or longer.